Settings files saved in a multi-byte ANSI code page (a double-byte Asian code page, say) are not kept byte for byte. Writing one entry decodes the whole file and encodes it again, so other lines whose bytes do not survive that round trip come back changed. The promise is that an edit touches only the entry it writes, and this should hold in every code page. Separately, files that end their lines with a lone CR read far slower than CR LF files, and the slowdown grows with file size. Such files should read about as fast.

Today ProfileText treats the two kinds of ANSI code page differently. When `ansiIsSingleByte()` is true it keeps the caller's bytes as the view. Otherwise it runs the whole file through `ansiToUtf8` up front and works on UTF-8. When saving, `bytes()` then has to call `utf8ToAnsi` on everything, and falls back to UTF-16 LE if that fails. So in a multi-byte code page, every untouched line passes through a decode and an encode. Any byte sequence that does not round-trip comes back different: an invalid sequence, a character with more than one encoding, or a stray lead byte. That breaks the rule in the header that every other byte of the file is kept.

I want to keep the raw bytes in every code page. `ansiBytes_` then just means "the view is the file's own ANSI bytes", and I remember in a `multiByte_` flag whether the code page has characters longer than one byte. `bytes()` for `FileEncoding::Ansi` becomes simply the view, because the buffer is already ANSI. Splitting lines on CR and LF bytes is fine in these code pages, since those bytes are not trail bytes. The bracket is the problem: a "]" byte can be the second byte of a double-byte character. So a line that parses as a header in bytes is only trusted if its decoded text also parses as one. Section matching in that mode decodes the line and compares the decoded name with `text::equalsNoCase`. I keep `headerName` as a pure byte check and add `isHeader` and `headerMatches` around it, so the single-byte and Unicode paths stay as cheap as they are. The header-break checks in `read`, `list` and `write` all need to go through `isHeader`.

When a value cannot be encoded in ANSI, `switchToUnicode` converts the buffer to UTF-8. Decoding the whole buffer in one call is risky now that it holds raw multi-byte bytes. A line ending in a lone lead byte could swallow the following CR or LF into a replacement character and merge two lines. So I decode line by line: each run between line breaks is decoded on its own, and the CR/LF runs are copied through untouched.

The slowness with lone CRs comes from `lineAt`. It memchr's for the next LF from `start` to the end of the view on every call. In a file with no LF at all, every line scans the whole rest of the file, which is quadratic. I'll remember the last LF found (`lfAt_`) and the position the search started from (`lfFrom_`). While a later `start` still lies at or before that LF, I reuse it and only search for a CR within the range. These are mutable, since `lineAt` is const. They have to be reset whenever `view_` changes, so every assignment of `view_` after construction goes through a small `setView` that resets `lfFrom_` to npos. Missing one would hand back stale offsets after an edit.

Edge cases: an LF exactly at `start` still counts as covered, because the check is `lfAt_ < start`. Running off the end stores the size. The UTF-16 and BOM paths still decode at construction and don't change otherwise.

Tests should pin down several things. A multi-byte file with a non-round-tripping line must keep that line's bytes when another key is written. A line whose "]" is a trail byte must not end a section or match as a header. Converting to Unicode must keep line breaks after a cut character. A lone-CR file must read the same values as its CR LF twin, and a benchmark should compare the CPU time of the two.